The printer code still reaches its headers through relative paths such as "../OpsLog.h" and "../operations/Refusal.h". These break whenever a file or folder moves, and they leave unclear which module each header belongs to. The includes should resolve from the source root by module name. The index values returned by QString::indexOf should also be kept at their full width and not narrowed to int.

Right now Printer.cpp includes "Printer.h", "EscPos.h" and "PagePrinter.h" as siblings and climbs with "../" to reach the log and refusal headers. The project is moving to root-relative, module-qualified includes: logging sits under core/Log.h, refusals under core/Refusal.h, and the printing headers under printing/. Sibling files like EscPos, PagePrinter and the routines are getting the same treatment. So this file's includes need to match, otherwise it stops compiling once the old locations are gone. The include path probably has to point at the source root for this to work, and that still needs a check. I am leaving "Process.h" as it is.

While I'm in PrintTarget::fromSetting I also want to clear up a narrowing. QString::indexOf returns qsizetype, and storing it in int truncates it quietly. Typing `colon` and `close` as qsizetype fixes that. The `< 0` checks, the `left`/`mid` arithmetic and the comparison against `rest.size()` keep working unchanged. Behaviour should stay the same: a test that parses tcp:HOST:PORT, [IPv6]:PORT, a string with no colon and a missing ']' should still pass.